Right now the settings file is read whole however big it is. A huge or sparse file can use up memory, and a value cut in the middle could be misread. Only the first 1 MiB of whole lines should be read. The user should see a clear red warning in the log when the file has been cut.

Today Controller::ReadSettings calls config::ReadSettingsFile(SettingsPath(), env_.programPath). Inside that call the file is opened and parsed, so the controller never learns whether the read was bounded. The ini header gets a 1 MiB limit, kMaxIniFileSize. IniFile::Read keeps only the whole lines inside that limit and records this in Truncated(). To report it I need the IniFile object itself. So I read it here with config::IniFile::Read and pass it to config::ReadSettings. Probably that overload still needs to be exposed or checked.

The warning comes after "Settings Read." and is red and bold. This keeps the existing line order intact, and the command-line tests rely on that order. A file of exactly 1 MiB must not be flagged. Tests should check these cases: a cut line is dropped rather than read short, a sparse huge file stays under a memory limit, and writes to an oversized file are refused. One more test could check that the log warning appears only when the file is truncated.